The declaration numbering and person numbering now live as free functions in the shared helpers, cut off from the rest of a category's stored-declaration logic. Numbering, saving, deleting and accepting a declaration should sit together, per category, so that each write is whole or not at all. The helper header should keep only the general utilities, and its includes should follow the runtime's forms/sql layout.

Today this header declares next_person_sequence, which turns the last six characters of the trimmed highest code into a number plus one, and next_declaration_id, which bumps the sb_key_counter row for the worker table and skips ids already in use. The id skips in the worker table and in every unit table sharing it, and the three reward kinds share rs_w00033. Only next_declaration_id takes the table names as loose arguments. The new per-category record class already knows its category's worker and unit tables, so next_id and the new-person numbering belong there. The same class's save, delete and accept transactions commit or roll back, and the numbering should share that home rather than stay free functions that callers must wire up. zero_padded, now hidden in an anonymous namespace, is still needed by that class to format ids, so I expose it here with its comment. provisional_worker_code stays.

Every caller of the two removed functions still has to be found and moved to the record. The includes move to runtime/forms and runtime/sql. Tests should pin the ten-digit padding, the skipping of ids stored by other means, the blank and null highest code, and the six-digit limit.